The mouse-settings engine always talks to the real mouse through the process-wide HID backend. The 50 ms pause after each bulk write can only be shortened for the whole process at once. That makes it hard to test the engine against a simulated mouse: tests share global state and cannot run side by side with different backends. Each engine instance should be able to get its own HID backend and its own confirm pause. The defaults should stay the real backend and the mouse's 50 ms, so existing callers behave as before.

Today the header declares a default constructor, and connectMouseHere creates a bare USBDriver_540. That driver grabs hid::backend() itself and reads a global atomic for its confirm pause, which tests can change through a static setter. The driver is now moving to taking the backend and pause as constructor arguments. The static setter goes away, so the engine has to carry both values and pass them down every time it rebuilds the driver on connect. I keep the values in const members m_hid and m_confirmPause. The constructor defaults to a null backend and USBDriver_540::MouseConfirmPause.

I default the backend to nullptr rather than calling hid::backend() in the parameter list. That way the engine resolves the process backend when it connects, not when it is built. connectMouseHere passes m_hid when it is set and hid::backend() otherwise. The driver also guards against a null backend in OpenDevice, so a missing backend fails the open cleanly instead of dereferencing null. The constructor becomes explicit, so a backend pointer cannot silently convert into an engine.

Alongside this I am pointing MacroListLength at the shared MouseProtocol constants. I am also adding FirstProfile and LastProfile to name the user profiles 1 through 5, with 0 left as the read-only factory profile. encodeMacroFile gets an optional mode out-parameter. A test should build the engine with a fake backend and a zero pause, connect, write, and check that the fake saw the traffic. It should also check that a default-built engine still goes through the process backend.